Several source files, this header among them, don't match what the project's formatter produces now. Long declarations overrun the line limit and wrapping is inconsistent. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header, the `kClaimLost` message and the declaration of `ownerreport::run` are laid out in a way the formatter now rejects. `kClaimLost` breaks after the `=` and puts the whole `QStringLiteral` on the next line. The `run` declaration puts the `progress` and `paint` defaulted parameters on a single line that runs past the width. The same kind of drift shows up in the matching definition of `run`, in the lock-file helpers and in the mail sender window. It affects wrapping, short one-line functions, case labels and include order.

I will run the formatter over the affected files rather than adjust lines by hand. That way the declaration and the definition of `run` end up wrapped by the same rules. Hand edits would drift again on the next format pass. Nothing semantic may move. The `kClaimLost` text, `kClaimSeconds` and `kRenewSeconds`, and the default arguments of `run` must stay exactly as they are.

For checking, the build should compile unchanged and the existing owner-report tests should pass as before. A formatter dry run over the tree should then report no further changes.